When a line holds a run of blanks containing a tab, the generated rule matches it with an unnamed whitespace field. Other views of the same cluster, such as its segment listing, probably still treat that run as a plain literal, so the rule and the listing disagree. The listed field segments should be exactly the rule's fields, in the same order, so users can trust the listing.

Today scan_line turns a blank run containing a tab into a literal span carrying a `ws` flag. Only cluster_spec checks that flag: it writes the span as a `-` field of type whitespace instead of a literal. Anything that just reads `is_lit` sees a literal, and that is probably how the segment listing drifts from the rule. Adding more `ws` checks in each consumer would leave the same trap for the next one, so I will drop the flag and make the run a real field span of type "whitespace" named "-". cluster_spec then needs no special case. name_line has to skip it, setting `alts` to just "-", so a separator never takes a name or uses up a per-type rank. The run's extent still comes from the whitespace recognizer, as it does now.

In expect_rules_match, the test should find the rule line for the tag in `rb`. It takes each field name in order, the text between an opening `%` and the next `:`, and asserts that every `%` has a closing partner. It then compares those names with the cluster's `field` segments. That pins both the order and the unnamed `-` entries.